Enrollment should never contact the server unless the agent token can actually be saved afterwards. We have a test for one unwritable location, but none for a token path on a read-only file system. That case should be pinned down: the preflight check must fail with EROFS, `Enroll` must return -1, and no request may reach the server. Otherwise a device could burn a one-time install token and then be unable to keep the agent token it gets back.

`SendsNothingWhenTheTokenCannotBeStored` already shows that a bad token location stops enrollment before any request, and `PreflightReportsTheReason` covers the reason the preflight reports. Neither uses a real read-only file system. Permission bits cannot stand in for one: root ignores them, while EROFS comes from the mount itself, even for root. So the test needs a genuine read-only mount, and only a privileged process can make one.

To keep the mount away from the host, I fork and do the work in the child. The child calls `unshare(CLONE_NEWNS)`, remounts `/` with `MS_REC | MS_PRIVATE` so nothing propagates back, then mounts a read-only tmpfs on a fresh directory under `dir_`. If any of those steps fails, usually for lack of root, the child exits with 77 and the parent calls `GTEST_SKIP` instead of failing. Inside the child I check that `EnrollClient::PreflightTokenPath` returns -1 with errno EROFS, then run a full `Enroll` against `server_.BaseUrl()`. Each outcome gets its own exit code, so the parent can tell which step went wrong.

The parent waits for the child, requires a normal exit, expects status 0, and checks that `server_.RequestCount()` is still 0. That last check depends on the test server running in the parent. The child's HTTP traffic would then land on the parent's counter, which is probably the case but is worth confirming. The test needs `sched.h`, `sys/mount.h` and `sys/wait.h`. The child must leave through `_exit` so that no gtest or fixture teardown runs twice.